The CLI and the editor's broadcast export each count, in their own copy of the same nested loop, the transponders that have no services before writing a VDR channels.conf. The two copies can drift apart. Both should give the same count and behave exactly as they do now.

In CliSession, when options_.confFormat is ConfFormat::Vdr, the code finds the BroadcastChain for the holding's family. It then walks each delivery under chain.node and each transponder under that delivery, counting the transponders whose children() list is empty. CommandExportBroadcast runs the identical loop over its tree and chain before asking the user whether to go on. I am pulling the count into one free function, TranspondersWithoutServices(tree, chain), placed beside CommandExportBroadcast. Both callers then use it, and the rule for what counts as "bare" lives in one place. The rest of each caller stays as it is: the wording of the message, the singular/plural handling, and the bare > 0 test.

The CLI no longer needs a named chain local, so I can pass FindBroadcastChain's result straight in. The helper has to be declared somewhere the CLI can include, which probably means a header next to the export command. A test should pin the count for a tree that mixes transponders with and without services, including the case where every transponder is bare and the case where none is.